Text selection with the mouse does not work properly. A drag on one page leaves older selections on other pages in place, and a copy can pick up text that no longer shows as selected. Only one live selection should exist, and the copied text must always match what is highlighted on screen.

Today the document keeps `selectedChars` as a plain public map from page to characters. Each page item writes into it directly, so nothing keeps the map and the published selected text in step. Clearing one page's entry does not clear the text, and starting a new selection does not drop the others. I am putting two operations on the document. `setTextSelection` clears the whole map, stores the new characters under one page and publishes their text. `clearTextSelection` erases one page's entry, returns true if that entry held characters, and blanks the published text once nothing is left. The return value lets the page item call `update()` only when something really went away.

Pages also need to know when a drag starts or ends somewhere else. I am adding `isSelectText(page, bool)` and `unSelectText()` signals for that. The page item emits `isSelectText` from `setSelecting`. How the views react to it still needs a look, and I also need to check where `unSelectText` gets emitted.

Edge cases: an empty character list must leave no entry behind, and clearing a page that has no entry is a no-op that returns false.

Tests should use the two-column fixture on upright and turned pages. One test drags on one page after another and checks that only the last selection and its text remain. Another checks that a double-click selects a word. A third checks that in highlight mode the selection is turned into a highlight and then cleared.